Round widgets such as knobs, dots and circular handles can only be hit-tested as rectangles today. The corners of the bounding square react to the mouse: they highlight, take presses and count as clicks, though nothing is drawn there. This is confusing, and it can steal input from neighbouring controls. Round controls need a hit test that follows the circle. Hover, press, hold, release and left or right click should behave as they do for rectangular controls, including hover priority, the active window and clipping. Existing rectangular controls and menu hover must behave as before.

`update_control` decides everything from a `Rect`. It computes `inside`, takes the hover, tracks the active id and, when `hover_id == id`, runs an inline block. That block marks `updated_hover`, turns a fresh press into `Pressed` (setting `active_id`, `updated_active`, `active_in_time` and `last_pressed_id`), or drops the hover with `Unhovered` once the mouse leaves. A round control has no way to say "inside the circle", so it inherits the square.

I want a circle variant that takes a centre and a radius. I don't want to add a shape flag to `options`, because the rectangle path also handles things like `Hand_Cursor`. Rather than copy the hover-owner block, I'll pull it into a small helper that returns `Pressed`, `Unhovered` or 0, and call it from both functions. The priority-based hover grab is already written out by hand in the menu code's `claim_hover`. That logic becomes a public `take_hover`: an id of 0 clears the hover, a lower `widget_counter` than `hover_priority` refuses it, and otherwise it claims the hover. `claim_hover` then reduces to its mouse test plus that call. The menu file has to change with it, and its behaviour stays the same.

In the circle version, `inside` means three things. The current window is the hover window. The test point lies within the radius, compared inclusively as squared distance against squared radius. And, when the clip stack is non-empty, the point lies in the top clip rect. The hover is taken only when the mouse is inside, no other widget is held (`mouse_down` is non-empty with someone else active), the widget doesn't already have the hover, and `take_hover` allows it. That takes care of overlapping widgets through the counter.

While the control is active, it stays `Held` as long as a button is down and either the mouse is inside or no new press arrived this frame. Otherwise `active_id` is cleared. `Released` comes from `last_active_id`, and it records `active_out_time`.

Clicks deliberately need more than "released while hovered". The press position must also have been inside the circle, so a drag that starts outside and ends on the dot doesn't click. Left and right releases map to `Clicked` and `Right_Clicked`. The variant has no options, so no hand cursor for now.

Edge cases:
- Zero radius: only the exact centre counts.
- Empty clip stack: no clip restriction.
- The circle is tested against `test_point(io)`, but the click check uses `mouse_pressed_pos` directly, so the two must agree on coordinates.

Tests should pin these behaviours:
- A point in the corner of the bounding square neither hovers nor clicks, while a point just inside the radius does.
- A point outside the clip rect is ignored.
- Press inside then release inside gives `Pressed`, `Held`, `Released` and `Clicked`.
- A press that starts outside gives no click.
- A later widget with higher priority takes the hover.
- Menu hover while the button is held keeps working through `claim_hover`.